The toolkit has no band container. A program cannot put a tool bar in a rebar-style strip where the user moves and sizes bands. The skin engine also has nothing to do with band containers when it finds them; today it treats them as a family the toolkit lacks. We want a cool bar control that holds controls in titled, sized bands, and whose band colours can be changed after creation. The skinning then gives the bands the skin's button-face colour, like the rest of a skinned form. The gallery should show a tool bar sitting in such a bar.

Right now this file holds TToolBar, which wraps the common tool bar control through CreateParams and CreateSubClass and ends with its WndProc. Nothing wraps the rebar class. The skin form's discovery can recognise a band container, but the comment in CarryOut says the toolkit has no such family, so any band-colour decision has nothing to act on. To give it a target, I add a TCoolBar built the same way as TToolBar. It is a TWinControl that calls InitCommonControlClasses(ICC_COOL_CLASSES) and subclasses REBARCLASSNAMEA. The styles include CCS_NOPARENTALIGN and CCS_NORESIZE, so the toolkit's own alignment (alTop by default) keeps control of the bar's rectangle rather than the common control. RBS_VARHEIGHT and RBS_BANDBORDERS are added for looks.

Bands live in a plain vector of TCoolBand, holding control, text, width and colour. The rebar window can be created after bands are added, or recreated later. So the vector is the source of truth, and CreateHandleFinished re-inserts every band. AddBand inserts immediately only when HandleAllocated(). InsertBand fills a REBARBANDINFOA with style, text, colours and size. When a control is present, it also sets the child handle and cyMinChild from the control's height. The control gets SetAlign(alNone) and is parented to the bar, because the band positions it. The gallery's tool bar previously used alNone and its own bounds, and now only the height of its bounds matters, since it sets the band's cyMinChild.

The bar does not own band controls, so a control may be destroyed first. I call FreeNotification on each one and clear the matching band's Control in Notification on opRemove. Otherwise a later handle recreation would dereference a dangling pointer. An empty band (nullptr control) is legal and simply omits the child mask bits. SetBandColor ignores out-of-range indexes and unchanged colours. It updates the vector, then sends RB_SETBANDINFOA with only RBBIM_COLORS and invalidates, but only if a window exists. The skin form can then call it per band with the skin's scButtonFace colour, and KindsOf reports TCoolBar as ckBandContainer.

A test should build a form with a cool bar holding a tool bar band and an empty band, and let the skin attach. It should check that the tool bar inside is still skinned, and then read each band back with RB_GETBANDINFOA to confirm that clrBack equals the skin face. It should first assert that the face differs from the system COLOR_BTNFACE, so the check cannot pass by accident.